When a binary parameter file is loaded, each entry name is handed around by value. New classes, values and arrays are created without a name, and the name is filled in afterwards: by the class table reader for classes, or inside the entry's own SerializeBin for values and arrays. Every name already lives in the load's string bank, so these copies are wasted, and entries are briefly unnamed. Names should be read once by the class table reader and given to each entry when it is created. Loading results for every file version must stay the same.

Today ReadAsciiz, ReadName and ReadBaseName return RStringB by value, and on failure they return a default-constructed RStringB. ReadAsciiz gets its string from Context(s).names.Get(spelling). ReadName either indexes ctx.strings or, for version 4 and below when the index equals the table size, reads an inline string, appends it and returns the local copy. The callers then copy the name again. ReadClassEntry creates the subclass empty and calls SetName afterwards for version 7 and up. ReadValueEntry calls CreateParamValue with an empty RStringB. ReadArrayEntry creates the array nameless. ParamValueSpec<T>::SerializeBin and ParamArray::SerializeBin read the name themselves when loading.

The names are already banked, either in ctx.names or in ctx.strings, so I can return const references into those banks instead of fresh values. The empty failure result needs a stable object to refer to, because a reference to a temporary RStringB() would dangle. I'll put a function-local static empty RStringB in the anonymous namespace and return it from every failure path. In the version-4 inline branch I need the element stored in ctx.strings, not the local `text`, so I return ctx.strings at the index that Add reports. I still check Ok before adding, so a damaged read banks nothing and now returns the empty name. The references only last until the next name is read, since a later Add may move ctx.strings. The header should state that so callers don't keep them.

Once the reader owns the name, I can pass it to the constructor, which the class table reader already does for markers. For classes from version 7 on, the name comes first in the table, so I read it when calling ParamNew<ParamClass>(ctx.arena, ReadName(s)) and drop the later SetName. Before version 7 the name is in the body, so that path stays nameless at creation. Values read the kind byte and then the name. Arrays read the name and then the body. This keeps the stream order each SerializeBin used to see. I did think about keeping the name read inside SerializeBin and only changing the return type. That still leaves entries created nameless and the loader split between two places, so I'll move the read into the table reader instead.

The matching work elsewhere is to remove the loading-side ReadName from ParamValueSpec<T>::SerializeBin and ParamArray::SerializeBin and leave only the writing branch. I also need to check for any other callers of these three functions that store the result past the next name read. Those probably need to copy it into an RStringB.

On lifetime, ReadValueEntry holds `name` across CreateParamValue and then SerializeBin. The value copies the name at creation, and the `strcmp` on "access" reads value->GetName(), not the reference, so a later bank growth can't affect it. In ParamReadClassBody the base name goes straight into SetBaseByName after the Ok check, before ReadCount. ReadMarkerEntry uses its name right away.

Tests should load files in version 2, version 4 with inline names, version 7 and version 8. They should check the names of classes, values, arrays, declarations, deletes and base classes. They also need a version-4 case where an inline name is banked and later referenced by index, to confirm both give the same text. A truncated stream should leave the entry name empty and the stream marked damaged. An "access" value should still be recognised by name.